Today the command line has no way to reach plans. A user cannot show a plan file as rows, cannot turn another program's plan or a plain list of blocks into a plan file, and cannot open the planner window on existing plan files or on networks for a new plan. The wanted outcome is three modes: `--plan FILE`, `--import FILE` with any number of `--root NETWORK`, and `--planner` with files or networks. A file of `-` means standard input. Each mistake gets the same one-line refusal that names the offending argument. `--json` and `--csv` stay limited to the modes that print rows.

The scanner walks the arguments and sorts them. It records one mode, the format, help and version, and it collects every `--exclude` value into a vector. It breaks out to mode handling for each mode act and refuses a second, different mode. After the scan, `read_request` answers help and version first. With no mode it reads the window, and otherwise it dispatches on the act. `modes_reason` builds the sentence that says which modes the format flags go with. It collects every option for which `is_mode()` holds, so it would wrongly list any new mode that takes no format.

The options table gains `plan`, `import`, `planner` and `root`, and the request variant gains `Plan`, `Import` and `Planner`. The scanner must now handle all of them. `root` works like `--exclude`: it is collected every time and remembered in order, together with the first spelling of the argument so a refusal can name it. `plan`, `import` and `planner` join the mode cases so that the rule of one mode per line covers them. That rule is what makes `--planner --plan a.kplan` refuse with "选项不能同用".

The format rule has to change. `--import` writes a plan file in canonical form and `--planner` opens a window, so neither can take `--json` or `--csv`. `--plan` prints rows and can take either. I switch `modes_reason` to `takes_format()`. In `read_request`, a non-text format with a mode that does not take one is refused with that reason, naming "--json" or "--csv". The list in the refusal then ends with "--exclude 或 --plan", and the existing tests' expected strings move to match. `--root` outside `--import`, or with no mode at all, is refused with "选项须与 --import 同用". I place that check before the window fallback so that a bare `--root` does not slip through into the window. `scan.format` is a single value, so one test decides which flag to name; I assume the earlier refusal of both flags together still applies.

`--plan` and `--import` share one file operand, so a small helper reads it. A missing file is refused as "选项缺少文件" on the mode's argument. A second operand is refused as "多余的参数" on that operand, and an empty name as "无效的文件名". The helper returns a variant of the file or the refusal. The file is kept as a string, with "-" left intact for the executor to read standard input. Each `--import` root is read with `operand_rules::network`, the same rules that `--split` uses for a network. A bad prefix is refused with the parser's own reason on that root text, and the rules clear the host bits.

`--planner` is the ambiguous one, since its operands are files or networks with no flag to tell them apart. I treat an operand as a plan file if it ends in `.kplan` or if it exists on disk, which a `stat` call checks. Anything else has to parse as a network. If it does not, the network reason is given, because that is probably what the user meant. Checking existence first means a file named like an address is opened rather than parsed. `platform_named` passes through so that Qt placement works as it does for the window. The executor still needs a `Planner` overload. Here it only answers, because the window is presumably started elsewhere, and that needs a look.

The tests should pin down the following. The new refusal strings: a missing file, an extra file, a bad root, `--root` with `--plan` and alone, `--import --json`, `--planner --csv`, a bad planner network, and `--planner` with `--plan`. On the reading side they should check that `--csv --plan -` keeps both format and file, and that roots add up in order across both spellings, for IPv4 and IPv6 alike. They should also check that the planner sorts a nonexistent `new.kplan` into files and a host address into a cleared network.